The BasicFilters editor cannot report its version. It has no application icon, and desktops cannot link its window to a desktop entry. Its help text also says the filter module is only looked for beside the editor, but an installed copy keeps the module elsewhere. The editor should answer --version and show the right icon under a desktop session. Its help should say where the module is found once installed.

Right now main sets the organization, application name and display name, then builds a QCommandLineParser with only a help option and a --module option. That option's description says the default is libBasicFilters.so beside the editor. The module loader is gaining a fallback: if the module is not beside the program, it looks in a basicfilters folder under the library folder. So that description is about to be wrong. I'll set the application version from BF_VERSION_TEXT in the shared version header, which the command-line tool and the About box probably use as well. That way all three report the same string. Then addVersionOption gives --version for free, and I don't need to hand-roll a check like the CLI does.

For desktop integration I'll set the desktop file name to "basicfilters-editor", matching the application name. Desktops use that name to tie the window to its .desktop entry. I'll load the window icon through QIcon::fromTheme under the same name. If the theme has no such icon, the result is probably an empty icon and the window looks as it does today. The installed .desktop file and icon still have to use that exact name; that needs a check in the install rules. The --module help text gets the new fallback wording, the same as in the CLI usage. To test this, run the editor with --version and confirm it prints the version text. The help output should mention the installed location.